OsmPath::prefetchShape is called for each link as it is priced, but it is defined out of line in the source file. The compiler probably cannot inline it at call sites in other translation units, so the prefetch pays for a real function call. The hint should cost nothing beyond the prefetch itself.

Today prefetchShape lives in the .cpp. It checks link.shape.pointCount and then calls a file-local prefetch helper. That helper uses __builtin_prefetch under GCC or Clang and does nothing otherwise. The point to prefetch is the first shape point walked from sourceNode: the last point if link.isReverse(sourceNode) is true, else the first. Because the function is declared static and noexcept in the header but defined elsewhere, callers in other translation units probably get a real call unless link-time optimisation steps in. That defeats the purpose of a cheap cache hint. I am moving the body into the class definition in the header, so it is implicitly inline. I am folding the guarded builtin directly into it rather than exporting the anonymous-namespace helper.

Under non-GNU compilers the body must become a no-op that voids both parameters. Otherwise they trigger unused-parameter warnings, and the pointCount guard is skipped entirely there. The .cpp then drops both the out-of-line definition and the now-unused prefetch helper. Behaviour is unchanged, so a test only needs to confirm the build succeeds. It should also confirm that calling prefetchShape on a link with zero shape points, and on a reversed link, does not fault.